Pinning an episodic memory to the global pool with an empty pattern description stores a blank description on the pooled row. A caller that passes "" instead of leaving the argument out gets a row that other projects cannot recognise or match by keyword. The "(global pin)" fallback is applied only when the description is absent, not when it is empty. Both cases should produce "(global pin)". The header comment should state this, and should also warn that the pooled description is plaintext that every project can read.

Today `pin_episodic_to_global` reads the episodic row through a prepared statement on `project.db()` and keeps that statement alive for the rest of the function. It then writes the global row and passes `pattern_description.value_or("(global pin)")` as the description. `value_or` checks only whether the optional is engaged. An engaged empty string therefore goes into `pattern_description` as "". The keyword path of `rank_global_pool` lowercases the description and counts word hits, so a blank description can never match a query, and a person browsing the pool sees an empty row.

The fix is a small change to that condition. I'll compute a `description` up front: the given text when it is present and non-empty, otherwise "(global pin)". The insert then binds that value. I considered normalising in each caller, but the function's contract is where the default belongs, and callers from tools or JSON bodies will easily send "". Whitespace-only text is a harder question. I'll keep to the documented rule, missing or empty, and not trim, because trimming would quietly change text a caller chose on purpose.

While I'm in this function I'll also narrow the lifetime of the read statement. I'll declare `source_id`, `org_id`, `user_id`, `ciphertext`, `key_ref`, `confidence` and `created_at` first, then fill them inside a block that owns the statement. That way the local cursor is released before the global database is touched, and no part of the write path depends on a statement still being stepped. The confidence rule stays as it is: a null or zero stored value counts as 0.95, and the result is the larger of that and 0.95. The `created_at` fallback to `utc_now_iso()` also stays. I'll restructure `promote_to_global` the same way so the two functions read alike. Its columns, the already-promoted handling and the topic copy keep their current behaviour; only the statement's scope changes.

The rest of the file and its neighbours need reformatting to the project's clang-format style. That covers wrapped argument lists, logger calls, the `query_global_pool` signature, the stats JSON, and include ordering in the header and test. None of this changes behaviour, and I'll keep it mechanical so it doesn't hide the real fix.

The header comment for `pin_episodic_to_global` currently says the description "defaults to" "(global pin)", which reads like the `value_or` behaviour. I'll rewrite it to say that a missing or empty `pattern_description` becomes "(global pin)". I'll also say plainly that the pooled row carries this description as plaintext that every project can read, unlike the encrypted content, so callers think about what they put there. The list of statuses stays the same, including the error on a second pin of the same memory.

For the test I'll extend `PinCopiesEpisodicOnceWithoutTax`. It will add a fresh episodic memory, pin it with `std::nullopt` for the project name and "" for the description, check that the lineage points back to that episodic id, and read `pattern_description` from `global_semantic_memories` for the returned id, expecting "(global pin)". The existing assertions already cover the case where the description argument is omitted, so together they cover both paths of the new condition. The `promote_to_global` failure and rollback tests should keep passing unchanged, which confirms that narrowing the statement scope didn't change that function.